kovagen writes two outputs, the packet file given by --out and the element set given by --norad. If the norad file cannot be written, for example because the device is full, the packet file from an earlier pass should not be replaced. Users need both files or neither, never a mismatched pair. In addition, "-h" should print the same help as "--help", and "--version" should print the program name and exit with status 0.

Today kovagen's help checks only test that --help exits 0 and lists --gap. Nothing pins down -h, --version, or what happens to an existing packet file when the element set cannot be written. If the packet file is written first and the norad write then fails, an earlier pass is probably already overwritten, and the user is left with a packet file that has no matching element set. The same both-or-neither rule is being applied to the export and report tools. So I want kovagen to treat the pair as one outcome: write everything fully, and touch the real names only once both writes are known to succeed. I also need to write through devices such as /dev/null rather than replace them.

The test should start from a packet file holding "an earlier pass". A 60-second run with --norad /dev/null should succeed and leave 60 × 126 bytes. A 90-second run with --norad /dev/full should exit 1 and print exactly "kovagen: cannot write the norad file /dev/full: No space left on device". It must also leave the 60-second packet bytes as they were. The test should skip the /dev/full part where that device is missing, and use both the --opt=value and --opt value forms. Finally, -h output should equal --help output, and --version should start with "kovagen ".